In the DMX default value editor, a default value outside 0–255, or one that is not a number, gives no sign in the grid while the user types it. Only pressing OK reports "Error row N!!", and nothing then leads the user to that cell. Bad value cells should be marked as soon as they are entered, with a tool tip that states the allowed range. When OK refuses the table, the cell its message names should be selected and focused.

The table model's data() currently answers only the display and edit roles for its three columns and returns nothing for tool tip or background. A bad Default_Value therefore looks like any other cell until OK's check rejects it. I don't want the model to own the range rule, because the editor logic already applies it when OK runs. So I'll give the model a callback it asks for a value cell's fault. An empty string means the value is fine; any other text is shown as the tool tip, and the cell gets a light red background. The text colour stays the palette's so the cell reads in any theme. Setting the callback resets the model so views pick it up. The rule is asked only for column 1, and only when the callback is set.

The editor wires the callback to the logic's value check, so the marks and OK can't disagree. After a refused OK it moves the selection to the failed cell. Tests should pin down several things. A cell is not marked while it is still being typed in, and is marked once the edit is committed. The tool tip reads "Not a value from 0 to 255". The mark is visible in the grid's pixels, not only in the model. The mark goes away once the value is fixed. OK selects the named cell and hands focus back to the grid.